The meme editor has no undo. If a user loads the wrong picture, resizes the box by mistake or restyles the caption, there is no way back except redoing the work by hand. Undo and redo should cover every change the user makes to the meme, picture included. Stepping back over a large photo must stay cheap in memory and time.

The picture box already holds the loaded file bytes in m_bytes, the decoded result in m_picture and the drawable copy in m_source. Its only public way to fill them is from a file or from freshly decoded data through assignDecoded. An undo step that wants the picture back would have to keep the bytes and decode them again, which is slow for a 24 MP photo. I want the box to hand out its three parts as one value and take them back as they were. Qt's implicit sharing means keeping them copies no pixels. Putting them back goes through clearPicture, so a playing GIF probably restarts from its first frame instead of resuming mid-animation.

Undo also has to tell whether the picture changed since the last recorded state. Comparing pixels of a huge image would cost more than the step itself, so sameAs compares identity instead: the bytes' data pointer, the image's pixels() pointer, and the animation field. That comparison relies on pixels() being the const overload so it does not detach the image, and on the animation field comparing by identity. Both probably need a check. Tests should show that a shown picture taken and then restored compares as the same, that reloading even the same file compares as different, and that restoring neither reads the file nor decodes it.